When a player drags a block line through the space his own body fills, the cursor outlines those cells as if they would be built and counts them against his blocks. The server builds them too, leaving him stuck inside. Cells inside the builder's body should never be built or shown. Only the remaining cells should be paid for and coloured by the blocks he holds.

Right now the HUD call hud_draw_block_line takes start, end and a plain block count. It lays out every cell from map_block_line and outlines the first `blocks` white and the rest red. Nothing knows where the builder stands, so the cells his body occupies are drawn and coloured like any others. The server side has the same blind spot. The fix is a shared body test in the player code that the server and the HUD both apply to the line's cells. The HUD therefore needs the builder's PlayerRecord rather than an int. From that record it reads both his eye position and crouch state and his blocks, so a separate count argument would be redundant. The header only needs a forward declaration of PlayerRecord, and game_draw_frame passes `me`.

The white/red split has to count positions in the filtered list, not in the raw line. That way the held blocks colour the cells after the skipped one. Crouching changes how far the body reaches below the eye, so the test must honour that. If every cell lies in the body, nothing should be drawn. For the HUD test, I want a line starting at his feet: with 3 blocks, the cells after the skipped one should show white up to 253 and red at 254, and no wrong colour should appear at either.